This collocation test file carries its own private Polynomial helper: coefficients, evaluation, derivative and antiderivative. Other tests in the suite are gaining shared support helpers, and a test-local copy of a general polynomial tool is a duplicate that can drift from the shared one. The test should use the suite's shared polynomial support with no change in behaviour. The kArrays table of expected array kinds also has irregular, over-long lines and should be laid out cleanly so it is easy to read and review.

Today the file defines a Polynomial struct in its anonymous namespace. It holds coefficients in c, where c[i] is the coefficient of x^i. at() evaluates by Horner's rule, walking the indices downward. derivative() drops the constant term and scales each later coefficient by its power. antiderivative() starts with a zero constant and divides each coefficient by i+1. The rest of the file, from ofDegree to lineAlong, uses this type to build exact test functions. None of it is specific to collocation, so it belongs in shared test support next to the text helpers the neighbouring tests are starting to include.

My plan is to include "support/polynomial.h" and bring the type in with a using-declaration for testing_polynomial::Polynomial. That keeps the unqualified name Polynomial, so ofDegree, lineAlong and the other callers stay untouched. I prefer this to renaming every use to a qualified name, because the body of the test keeps reading the way it does now. It also matches how the file already pulls in the testing_distribution3d names. The shared header has to provide the same interface: the public vector c, brace initialisation such as {{0.0}}, and at, derivative and antiderivative with the same coefficient conventions. That needs checking when I write it. One edge case to preserve is that derivative() of a constant or empty polynomial returns an empty c, and at() on an empty c returns 0.0.

The kArrays map is only reformatted, to two entries per line with aligned columns. No key or triple changes: each array name keeps the same pattern of kValue, kSlope, kCurvature and kInterval along the three axes. The include sits after "collocation_fixture.h", in the project's local include group.

The existing checks, which compare against kWeightError, should pass unchanged. That is the real test that the shared polynomial computes exactly what the local one did. If the shared header gains its own unit test, it should pin down Horner evaluation, the derivative of a constant giving an empty polynomial, and the antiderivative having zero as its constant term.